One securities agent is driven from several threads at once in the running program. The quote worker polls prices, the account worker reads balances and forces token renewals, and the tick checks whether the token is due. Today nothing exercises that overlap, and the confirmed account number can be read on one thread while a log-in on another is still rewriting it. We want these threads to share one agent without data races or lock-order problems under ThreadSanitizer. Every renewal should succeed, and the balance and the price should still come through. Torn account numbers must not reach readers.

Right now the credentials are stored through StoreCredentials, which takes m_tokenLock. The confirmed account is written somewhere else, and GetAccountNo copies m_confirmedAccount into the caller's buffer without the lock. A renewal or log-in on the account worker can therefore rewrite the account while another worker reads it half-written. The token itself already changes in one locked step in SetAccessToken, with its lifetime and expiry kept atomic. The remaining gap is the account number, and the fact that no test runs the real threads together against one agent.

I want the account and the confirmed account written in the same locked step as the key and secret, so I'm adding a combined store of confirmed credentials under m_tokenLock. I'm also having GetAccountNo copy under that lock. Calling StoreCredentials and then writing the confirmed account separately would leave a window in which the two disagree, so one step is better. GetAccountNoA hands out a raw pointer, and locking can't make that safe for other threads. I'll document it as only for the log-in thread and point everyone else to GetAccountNo. I also want a header comment recording which thread owns each field, so future edits keep to that split. Callers that currently store the confirmed account probably need to switch to the combined store, and I still need to check them.

For the test, the account thread does four rounds of QueryAccountsAndBalances followed by RenewBrokerLogins. The quote thread keeps running RunQuotePass, advancing the fake clock, until the account thread is done and it has made at least three passes. Meanwhile the main thread keeps calling the token check and expects at most one token due. Afterwards I check that there were at least three price requests and exactly one token request plus one per renewal. I also check that TokenRenewalFailures is zero, that 10 shares are held, and that the price is 72000. A separate exchange-agent test alternates log-ins between two accounts while a reader confirms it only ever sees an empty account or one of the two whole numbers.